Building names by adding a string literal to a `std::to_string` result probably triggers a spurious compiler warning. This pattern appears in the pump test's port names and in the serial manager's XML saving. The build should be warning-free, and the names it produces must stay the same.

Right now the pump test that removes ports while the pump runs names its ports with `"P" + std::to_string(i)` and `"Q" + std::to_string(i)`. `TSerIManager::SaveToXml` builds its element names the same way, with `"Serial" + std::to_string(i + 1)` and `"V" + std::to_string(j + 1)`. That literal-plus-temporary form is probably what some compilers flag with a bogus warning, perhaps an overlap or restrict diagnostic. With warnings treated seriously, that blocks a clean build. I could silence it with a pragma or a flag, but that hides real cases too. I prefer to sidestep it: start a `std::string` from the prefix, then append the number with `+=`.

In the test the pattern appears twice, so a tiny file-local helper that takes a prefix and an int keeps the loop readable. In `SaveToXml` I write the two-step build inline, giving the inner `for` loop braces. Behaviour must not move. The test still produces "P0" to "P3" and "Q0" to "Q49" and still expects `Count()` to be 4 after two cycles. The XML elements stay "Serial1…" and "V1…", so saved files load as before. The existing test already pins this down, so no new one is needed. I should still search the rest of the project for the same construction.